Thumbnails of HEIF, TIFF, PNG and WebP files cost far more memory than they should. To make a small square picture, the thumbnailer reads the whole file into memory, decodes the whole picture at full size, and only then shrinks it. With large or 16-bit images, many thumbnails built at once can use a lot of memory. The thumbnail should be made as the file is read, without holding the full-size picture. The result must match what shrinking the fully decoded picture gives, sample for sample, and must keep turning the picture as its EXIF orientation says.

Today `scaled_image` takes a path, opens it with QFile and calls `readAll` into a QByteArray. It hands those bytes to `decode_image_file`, which fills a full-size `DecodedImage`. Then it sizes a destination with `fitting_picture` and calls `resample_picture`. So two full copies exist at once, the file bytes and the decoded picture. The caller already has the file open as a `std::FILE*` from sniffing the kind, and it opens the file a second time just for this.

The engine already averages rows as they stream in. The variant writer does it with its own `ResampledRows` sink, which is built from `PlaneResampler`s and handles 16-bit rows. Rather than copy that class, I am moving it into the picture header as a general `ResampledPictures` sink. It takes a planner callback that gets the width and height and supplies the destination pictures. The variant code then keeps only its YCbCr conversion, in `finish_variants`. Here the planner is `fitting_picture` into a local `Picture`. For the source, I use an `ImageSource` opened on `fileno(file)`, so the decoder reads the file as it goes, and call `stream_image_file`. That call also returns the EXIF in a `CarriedMetadata`, which still drives `exif_turn`. HEIF still comes out upright.

Edge cases matter. The planner can refuse the picture (`fitting_picture` not 1), and that makes the stream fail. The stream can also end early, so I check `rows.complete()` as well as the return value. On either failure I release `picture` before returning an empty image, because the planner may already have allocated it. I also need to check that the file position left by `image_kind_of` does not matter to `ImageSource::open`. That is probably true if it reads by descriptor from the start, but it needs a look. Both call sites in `make_thumbnail` pass `file.get()` instead of the path, including the TIFF that turns out not to be a camera raw file, where `raw_thumbnail` ran first by name. The call `resample_steps` must match what `resample_picture` does internally. That is the claim the shared sink makes.

The test should write a 16-bit TIFF with several strips that is bigger than the thumbnail square. It should decode the TIFF whole, resample it into a picture made by `create_fitting_picture` at `kThumbnailSide`, and compare that byte for byte, row by row, with `make_thumbnail`'s output. The file goes in a folder the listing test does not populate, so it doesn't disturb the other checks.